The file carries a standalone helper for running a block under a context manager. Its job is probably now done elsewhere, or it has no callers left. It should go so that `with` semantics live in one place: entering the manager, calling `__exit__`, suppressing the exception, chaining it, and reporting line numbers.

Today `with_statement` records the current line and enters the manager via `enter_context`. It then runs the block through a `std::function`. If the block throws, the helper translates and fetches the pending exception. It calls `__exit__` under a `HandledException`, so anything `__exit__` raises chains to the original. If the result is truthy it returns an empty `Ref`. Otherwise it restores the raise line with `c.at` and re-raises. On the normal path it calls `exit` with nullptr at the statement line. The empty `Ref` for a swallowed exception is ambiguous, and the `std::function` indirection adds cost to every block. I want to delete the helper rather than patch it, so one implementation of these rules remains.

Before deleting it I need to grep for remaining callers and for a declaration in a header, which probably also has to go. `enter_context` and `call_exit` stay, since other code presumably uses them. Tests should still cover several cases:
- `__exit__` suppressing an exception
- an exception raised inside `__exit__` chaining to the pending one
- traceback lines pointing at the raise site versus the `with` line
- a normal exit calling `__exit__` with no exception